The genetic-algorithm tables window needs to be usable from the main window. When it is, it should be able to show or say where the sampled-mechanisms sheet will be saved without writing the file first. Today the only way to get that path is to export.

Right now ExportarMecanismosMuestreados builds the target path inline as CarpetaEscritorio + Raiz + "." + ExtensionFiltro(tfExcel) and hands it straight to GuardarFichero. It returns nothing when v < 1. Nothing else can get at that path. The new tables window is created by CrearModuloTablasGenetico and wired to the main window through SetVisibilidadTablasSintesis and Refrescar. It probably needs the same path, for example to confirm or open the saved file. Copying the concatenation there would let the two drift apart.

I'll move the path into a static FicheroMecanismosMuestreados(Raiz). It depends only on Raiz and the desktop folder, not on any instance state, so static fits, and the export then calls it. The header comment moves with it. The behaviour of the export does not change, including the v < 1 early return. A test should check that the static result equals CarpetaEscritorio + Raiz + ".xls". It should also check that the export saves to that exact path and writes nothing when v < 1.